The crash tests for the import rely on a simulated power loss and on killing the writer part-way through, but nothing checks that simulation or the exact order of file-system calls a replacement makes. If the order drifts, or the power-loss model keeps or drops the wrong things, the import's crash tests could pass without proving anything. I want tests that pin the safe order: the new data flushed before the rename, and the directory flushed after it. They should also show that a power loss keeps data only once it is fsynced, and names only once their directory is fsynced.

Today the tests for the file helpers cover what `replaceFile` leaves behind. It keeps the old file's mode and name, and an fsync failure that comes after the rename is not reported as a failure. Nothing pins the sequence of calls, and nothing checks the fault layer's model of a crash. The new import crash harness sweeps a kill or a power loss across every file-system call and judges the result. That harness is only as good as two things: the helpers doing their calls in the right order, and `faults` modelling a power loss the way a real file system behaves.

For the order I record calls with `faults::startRecording()` and read them back through `faults::recorded()`. To make the expectations readable I add a small helper, `opsIn`. It turns each recorded op into "kind name [target]". It uses `baseName` for paths and "." for the directory itself, so the expectation does not depend on the temporary directory's path. A full `replaceFile` into an existing MASTER should give create, write, fsync of `MASTER.~NU`, the rename onto MASTER, then fsync-dir. A second recording covers the deferred path. `replaceFileDeferringSync` should do the same steps but leave out the directory flush. An explicit `syncDirectory` then supplies that flush, and a later `removeFile` appears as a bare unlink after it. This shows that neither the deferred replacement nor `removeFile` flushes the directory on its own. The writer is responsible for that.

For the power-loss model I use a table of cases. Each case has a description, an action and the expected directory snapshot. That is why `<functional>` is needed, for `std::function` in the table. Five separate tests would repeat the same setup. One full replacement with its directory flush keeps the new MASTER. A deferred replacement with no directory flush loses the rename, so the old MASTER stays. `prepareReplacement` followed by a directory sync keeps the flushed temporary beside the old file. A plain unlink with no flush is undone. An unlink followed by a flush is kept. Between cases I rewrite MASTER and GONE, unlink any leftover `MASTER.~NU`, and call `faults::reset()`, so each case starts from the same two files. `SCOPED_TRACE` names the failing case.

The crash is a separate matter from the power loss. After `crashAt(4)` the fourth call and every later one are not made. In `replaceFile` the fourth call is the rename. So the call should return false, `faults::crashed()` should be true, MASTER should still hold "old", and the temporary should still hold the new bytes. A killed writer cleans up nothing. That leftover is exactly what `removePortfolioTemporaries` at the start of the import has to handle. The companion temporaries test covers which names it treats as leftovers.

One edge case matters here. The power-loss assertions depend on `fixtures::snapshot` returning a sorted list of name and content pairs. The expected lists are written sorted, with GONE before MASTER and MASTER before `MASTER.~NU`. I should confirm that ordering in the fixture rather than assume it. Each recording also has to start clean, and every path out of the test has to end with `faults::reset()`. Otherwise a leftover crash point or recording would leak into later tests.

These tests pin the exact recorded sequences, what survives each kind of interruption, and the crash semantics. If someone later reorders the flush and the rename, or makes the fault layer too forgiving, these tests should fail before the larger crash sweeps silently weaken.